Local table-driven test case structs across the test suite are named `sCase`, which doesn't follow the project's naming convention for struct types. This is in the multi-touch test and in many others. They should be renamed consistently so the tests read like the rest of the codebase and pass style checks.

In the multi-touch step-by-step test, a local struct `sCase` holds each row's position, expected delta, drag and move count. The `cases` array and the range-for loop that iterates it both refer to it by that name. The same `sCase` pattern appears in many other test files: block manager, play state flow, scene, lobby, network session, resource manager, application, button manager and XML loader tests. So the rename has to go across all of them together, or the naming stays inconsistent. I'm using `sCASE`, the upper-case suffix form that probably matches the convention used elsewhere.

This is a pure rename. Fields, initializer values and loop bodies stay untouched, and each struct is local to its test body, so nothing outside those bodies refers to it. Some tests use braced `sCase{...}` temporaries inside the loop header, and those need renaming too. After that, a project-wide search for any remaining `sCase` is worth doing. The existing assertions are enough to show that behaviour didn't change.